Cards are always drawn with two suit colours, so hearts and diamonds share red and clubs and spades share black. At a glance, and for players who see colour poorly, two suits of the same colour are easy to confuse. Players want a choice to start the game with four-colour suits. The card faces and small cards everywhere should then follow that choice.

Today cardFace and miniCard fill the rounded outline with plain Qt::white and take their ink from suitColour(card.suit). That ink is the same fixed two-colour mapping everywhere. The program's start can switch to a four-colour scheme when the player asks for it (useSuitColours with SuitColours::FourColour, set from the command line), so these two painters have to ask the chosen scheme rather than the old mapping. I point both at cardInk(card.suit) and at kCardFaceColour for the face, taken from the new suit_colours header. I could branch on the mode inside each painter, but keeping the scheme in one place means everything that draws a card agrees on the colours.

The face fill probably stays white in value. Its name now lives beside the inks so it can be tuned together with them. suitColour itself may still have other callers, such as suit symbols outside the cards, and those need a look. The startup window already skips its ready-made pixmap when four colours are in use, because that picture was drawn in two colours. A test should render a card in each mode and check that the four suits give four distinct inks in four-colour mode and two in two-colour mode.